The engine's public headers carry a set of cocos2d-x compatibility accessors and helpers that nothing in the project calls, among them CCDirector's getVisibleSize, getVisibleOrigin and getDeltaTime. They widen the surface to maintain, document and test for no benefit. Trim the API down to what is actually used.

CCDirector exposes getVisibleSize and getVisibleOrigin, which forward to the GL view or return empty values when there is none, and an inline getDeltaTime that returns m_fDeltaTime. The director's own code and the tests drive everything through getWinSize, mainLoopWithDelta and the frame counters, so these three are probably dead. The same is true of other leftovers across the engine: the CCPointMake/CCSizeMake/CCRectMake helpers, CCSizeZero and CCRectZero, several CCNode schedule and user-data accessors, some CCTexture2D queries, and the view-space argument to setTouchInfo.

I delete the declarations and the definitions rather than marking them deprecated, since nothing calls them. I need to check that m_fDeltaTime is still used internally, for example in mainLoopWithDelta, before keeping it as a field. I also need to make sure the GL view's visible-size methods are still wanted once the director stops forwarding to them. The real test is that the whole project and its test suite build against the slimmer headers, with the touch tests calling the single-point setTouchInfo.